When a data tree has no "window_black_screen", calling FadeSwitchWindow closes the current window but never runs the switch callback. The player is left on an empty screen. The switch should still happen, at once and without the fade, whenever a callback is given.

Today FadeSwitchWindow opens "window_black_screen" and hands the function to it as its kCallbackShown callback. It then closes the named window. The black screen's "shown" is the only thing that ever calls the function. If OpenWindow returns null, because the tree lacks that window or has it under a slightly different name, the old window still closes and nothing opens the next one. I keep the black screen as the normal path. When it is missing, I call the function directly, right after the close, so the order stays close-then-open. A null function is a real case, so I guard it: the window must still close and nothing gets called. Loading may reject trees that lack named screens, but this fallback costs nothing and covers the gap. I'll update the header comment to match.

The test builds a tree whose black screen is misnamed. It should check that the callback runs exactly once at the moment of the call and not again over the following frames. It should also check that "screen" closes, "next" opens, and no black screen appears. A second call with a null function should still close the window.